When describing a pair of QSOs in the reference unconfirmed-marking throws, the error is reported, but every later QSO of that report is then left undescribed. One bad pair should be skipped and reported, and the rest of the report should still be described.

Right now ReferenceMarkUnconfirmed walks each described report S. For each row s it looks up the correspondent Q and tries DescribePair for the candidate rows of Q. When DescribePair throws, the catch calls ReportError, sets a local `stopped` flag and breaks the inner loop. The outer row loop tests `!stopped`, so one failing pair ends the description of the whole report. Every later QSO of S stays unmarked, and the only sign of this is a single error line.

The fix is to drop the flag. The break still leaves the inner loop over Q's rows for that s, so the remaining candidates of the failing QSO are not tried. The outer loop then moves on to s+1. I keep the break rather than continuing through Q's rows, because after a throw the state of that one pair is unclear. I'll add a short comment saying the next QSO is still described.

A test should make one pair in the middle of a report throw. It should check that ReportError fires once for that pair and that the QSOs after it are still described.